The object-store client still sends requests to hosts the settings never named. Only control characters and a few ASCII characters in the bucket are refused. A no-break, ideographic or fullwidth character in the bucket or endpoint is mapped by the HTTP client to a space, "/" or ":", and invisible characters vanish. An endpoint that starts with ":" or "." leaves the host to the bucket. A path or trailing slash on the endpoint corrupts keys and signatures. Such settings, from JSON or the environment, should be refused with a clear message naming the character before anything is sent.

Today the validator refuses a control character (U+0000-U+001F, U+007F-U+009F) in the endpoint, bucket or access key id. In the bucket it also refuses the characters that `ends_a_host` lists: "/", "?", "#", "@" and a backslash. Everything else is used as given. That includes non-ASCII code points, bytes that are not UTF-8, and any "/", "@" or leading ":" in the endpoint. The test `UnconfiguredStoreIsRefusedBeforeAnythingIsSent` runs every case through `no_environment`, so only JSON configuration is exercised.

The denylist misses two things. First, the HTTP client maps international names. A U+00A0 or U+3000 in the bucket becomes a space in the proxy's request line, U+FF0F or U+FF1A becomes the ASCII "/" or ":", and characters like U+200B, U+00AD and U+FEFF disappear, leaving the host ".{endpoint}". Second, the endpoint is the rest of every request host, and it is barely checked. ":443" or "." at its start makes the bucket the whole host. "@" in it sends the request elsewhere. A trailing "/" puts a "/" before every key, and a path breaks the signature.

I could keep extending `ends_a_host` with the fullwidth look-alikes and invisible characters, but that list would never close. Every host is bucket, ".", endpoint, so I'll allow only host characters instead: ASCII letters, digits, "-", "." and "_" in the bucket, plus ":" for a port in the endpoint. After the leading "https://" is stripped, the endpoint must begin with a letter or digit. The access key id goes into a header, so it keeps the control-character rule alone, and invalid UTF-8 there stays accepted. In a host, an invalid byte is named as "a byte that is not UTF-8 (0xFF)", a code point as "a character outside ASCII (U+3000)", and a leading separator as 'begins with ":"'. Empty settings are still named first, then the endpoint, the bucket and the key id.

There are edge cases in what gets named. "http://localhost:1" passes "http:" and stops at "/". "https://:443" loses its prefix and then begins with ":". "/x" is reported as holding "/" rather than beginning with it, because "/" is not a host character at all. "[::1]:1" stops at "[". For the invisible-character bucket, the first code point, U+200B, is the one named.

Beyond the validator, the `init_oss_uploader` documentation has to describe the allowed characters and the new messages instead of "Other values are used as given". The config test's accepted cases also change. A bucket with white space inside, a stray 0x85 and an endpoint with a path are now refused, and repeated "https://" prefixes, underscores and ports are accepted.

For this test I want each new refusal pinned at the client: the exact message text for every operation, and an empty proxy log. That proves nothing reaches the network. The environment must be covered too, so each case gets an optional map of variables turned into an `EnvLookup`. Those cases use ALI_OSS_ENDPOINT/ALI_OSS_BUCKET and OSS_ENDPOINT/OSS_BUCKET with a leading ":", a trailing "/" and a raw UTF-8 ideographic space. The process environment counts a non-UTF-8 value as unset, so the 0xFF bucket case needs this caller-supplied lookup to reach the validator at all.